Several test helpers and benchmarks each build their own file of Letter pages. They repeat the same catalog, page tree, MediaBox and content-stream code. Only the per-page drawing differs, and the copies already disagree, for example on whether the content stream carries a /Length. I want one shared way to build such files, with the caller supplying only each page's content, so every fixture produces the same structure.

Right now drawnPages builds everything itself with CosDocumentBuilder. It makes the root Pages dictionary and a kids array. For every page it writes Type, Parent, a 0 0 612 792 MediaBox and a Contents stream whose dictionary is empty. Then it fills in Count and the Catalog. The only part unique to it is the loop that produces the seeded RG/w/m/l/S drawing string for page i. The shared letter-pages header already builds that same skeleton for empty pages. So I give it a variant that takes a page-index-to-content callback, and drawnPages passes a lambda that captures shapesPerPage and returns the string. The benchmark's buildFile and the editing test's own letterPages can then use the same helper instead of keeping their own copies.

Two behaviour shifts need a look. The shared helper writes a /Length into the stream dictionary, which drawnPages never did. That should be harmless, but anything that compared exact bytes would notice. Also, an empty content string now means the page gets no /Contents at all. So drawnPages with shapesPerPage of 0 yields pages without content streams instead of empty streams. A test should pin down the page count, the MediaBox, and that each page's content decodes to the generated operators. It should also check the empty-content case.